The recording GL that our tests link against covers only a small part of OpenGL 1.x. Code that saves and restores matrices, reads the viewport as four integers, reads the current matrices as floats, toggles state, sets line width or point size, or draws from client-side vertex and colour arrays either fails to link or cannot be checked. Tests need the recorder to answer those queries with values they choose, or with sensible defaults, and to capture the vertex positions and colours each array draw actually used, so rendering code can be verified without a real GL context.

Today the recorder keeps one int per query name in `queried()`. `glGetIntegerv` writes a single value from `queriedValue`, with fixed answers for a few names like `GL_PACK_ALIGNMENT` and `GL_DOUBLEBUFFER`. There is no `glGetFloatv`, no client-array entry points, no `glDrawArrays`, and a list of common calls (`glColor4f`, `glDisable`, `glIsEnabled`, `glLineWidth`, `glPointSize`, `glScalef`, `glRotatef`, `glOrtho`, `glMultMatrixd`, `glFinish`, `glFlush`) is missing. `glMatrixMode` only records its argument, so code that reads `GL_MATRIX_MODE` to restore it later always sees 0.

Queries that return several values need their own store. Widening the single-int map would break every caller of `setQueried`, so I am adding a separate map from name to a vector of doubles, set through `setQueriedValues`. `glGetIntegerv` checks it first and copies every stored value into the caller's buffer, falling back to the single value otherwise. `glGetFloatv` uses the same map. Until a test sets them, `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` return the identity, since a zero matrix would make any code that inverts or multiplies it produce nonsense. The `i % 5 == 0` rule puts ones on the diagonal of the 16 entries. Any other unset name writes a single zero. The caller's buffer has to hold as many values as the test stores, which is the test's responsibility. `glMatrixMode` will also store its mode as the queried `GL_MATRIX_MODE`, and the default becomes `GL_MODELVIEW`, matching real GL.

For array draws, a `Call` only holds a name and doubles, so the pointer contents would be lost. Callers often pass a temporary buffer that is gone after the draw, so storing the pointer is no use. I read the data during `glDrawArrays`. Vertex and colour pointers are tracked in a small `ClientArray` struct, with enable flags from `glEnable/DisableClientState`. Each draw appends a `DrawnArrays` with the mode and, for indices `first` up to but not including `first + count`, four floats per position and four bytes per colour. I am only decoding the layouts the renderer uses: size 4 floats for positions and size 4 unsigned bytes for colours. Any other layout, or a disabled array, leaves that vector empty. A general decoder for every type and size is not worth writing for a test double.

On edge cases: a stride of 0 means tightly packed, so `element` uses the element size in that case. The offset is computed as `std::ptrdiff_t` to avoid int overflow, which needs `<cstddef>`. Floats are copied with `memcpy` because a stride can leave them misaligned. `glIsEnabled` always answers false, so save/restore code takes its "was off" path.

Other changes needed: the header declares `setQueriedValues`, `DrawnArrays` and `recordedArrays`. `resetQueried` now clears both query maps, and `clearRecording` clears the recorded draws along with the calls, so tests stay independent.

Tests should check:
- a four-value `GL_VIEWPORT` comes back intact through `glGetIntegerv`;
- both matrices default to the identity and return stored values once set;
- `glMatrixMode(GL_PROJECTION)` is what `GL_MATRIX_MODE` then reports;
- a strided interleaved buffer yields the right positions and colours for a `first` other than zero;
- a disabled or differently typed array leaves its vector empty;
- `clearRecording` empties `recordedArrays`.